Falling branches pop into view. A branch piece starts just above the screen at the height of a far picture, and it may then switch to a middle or near picture, which is taller. When that happens, the lower part of the bigger branch appears on screen all at once instead of sliding in from the top edge. Branches should always enter smoothly from above, whatever depth they switch to, and the far branches should keep their current small look.

The sprite table gives the far branch rows 43–46 a height of 64 pixels. The middle rows 61–64 are 128 pixels tall, and the near rows are probably taller still. The placement code puts a piece one far-row height above the screen and can then swap in a nearer row. That nearer row's extra height is already inside the visible area, so it pops in. In DrawRow, all twelve branch rows share two case groups, and the scale picks 0.3 for the far rows.

I could change the placement code to use the tallest possible height. Instead I am making the far rows as tall as the near ones: 160 by 192, moved to a free area of the sheet at y 1024. The small far branch sits centred in a transparent box, so the placement logic and its assumption stay untouched. In DrawRow, rows 43–46 get their own case. It builds a 64-pixel-high Cell centred vertically inside the tall cell and draws the Branch at 0.3 there. Rows 43 and 44 keep the orientation flag true and 45 and 46 false, as they had before. The remaining groups now only choose between 1.0 and 0.65. I still need to check that the sheet is big enough for the new region and that it overlaps nothing. I also need to check that any collision or bounds logic for far branches copes with the transparent margins.

The art-assets test should pin down the invariant itself. For each far row 43–46, every nearer row 61–68 must have a SizeH no greater than the far row's SizeH. That way any later resize that brings the pop-in back fails at once.